Updating a large archive of about a million entries uses more memory than it should, because the index that looks up list lines by stored name costs 16 bytes per line. It should take about half that. Any names that then collide must still be told apart correctly. The compress-ahead plan should also list the files to deflate in the order the merge actually reaches them. Today it walks the archive's sorted view, so the workers can get ahead on the wrong files and the writer ends up compressing them itself.

Today `MergeExistingEntries` first builds `TLinesByName` with `IndexLinesByName` and then calls `PlanReplacements`. Only after that does it set `OldEntriesTaken`, hold the directory and take every old entry out with `EntryList()->TakeAll()`. Each index element pairs a 64-bit `NameHash` of the stored name a line would get with a 32-bit line number. The header comment puts that at 16 bytes each. For a million lines, that is the size I want to cut.

I'll shrink the hash to 32 bits. I fold the `std::hash` result's high half into its low half, so both halves count, and the pair becomes 8 bytes. The cost is that collisions stop being negligible. With a million names in a 32-bit space, some shared hashes are to be expected. `MatchingLine` already walks every index entry with the hash it looks up, not just the first, so the text comparison further down should tell colliding names apart. I still want to confirm that comparison looks at the actual name for every candidate. The one place a collision can still mislead is a line already marked `Used`, whose text may be gone. That line is taken to get this name and sets `named`. For an entry whose name was read as code page 437, a colliding used line could therefore stop it from trying its name's raw bytes. That takes both a shared hash and that rare naming path, so I'll accept it and rewrite the comment there to say exactly that instead of calling collisions far less likely than anything else going wrong. I'm not widening the hash again for this one case, because that gives back the whole saving.

The second issue is order. `PlanReplacements` walks `Count()` and `SortedView()->Items(i)`. The merge itself walks the vector that `TakeAll` returns. The plan is supposed to list the files to deflate in the order the merge will come to them. If the sorted view's order differs from the taken order, and it probably does, the workers compress ahead in the wrong sequence. The writer then reaches files out of plan and does them itself. Going through the sorted view may also build or keep a sorted index over a million headers, which probably works against the memory goal. So `PlanReplacements` will take the entries vector by const reference and iterate it directly. In `MergeExistingEntries`, the `TakeAll` call moves ahead of `IndexLinesByName` and planning.

That reordering needs care. The directory is held and `OldEntriesTaken` is set before the index is built, so an exception in `IndexLinesByName` or `PlanReplacements` now happens after the entries were taken. I need to check that the failure path, `RestoreOldDirectory`, covers a failure at that point the same way it covers one later in the loop. `PlanReplacements` still returns early when `CompressAheadWanted()` is false, and it keeps its own `used` vector, so planning does not consume lines the merge needs. The header declarations for `TLinesByName` and `PlanReplacements` change to match. `IndexLinesByName` has to produce the narrower pair, and its sort order stays by hash then line.

Tests should cover four things. First, two list lines whose names share a 32-bit hash should each replace the right old entry, which may need a way to force a collision. Second, the plan should match, in order, the lines the merge deflates when the archive's sorted order differs from its stored order. Third, a failure during planning should leave the old directory intact. Fourth, the code page 437 fallback should still find an entry by its name's bytes when no collision is involved.